The end-to-end session still assumes the patcher works in the user's temporary folder. It clears and checks only "extract" and "unpack" there. The patcher now makes a fresh working folder for every run in the Windows folder's Temp, so the session can miss two problems. It can miss that a run leaves its working folder behind. It can also be misled by a folder an earlier run left there. Before each session starts, stale working folders and the old user-temp folders should be cleared. Afterwards, the session should report any working folder still present, by name, and still confirm that nothing was left in the user's temporary folder.

Today PatchSession::TemporaryRoot returns GetTempPathA. The constructor removes "extract" and "unpack" under it before starting the patcher, and ExpectTemporaryFoldersGone checks that neither exists. The patcher no longer records GetTempPathA. It builds a WorkingFolder under win32::SystemTempFolder with the prefix "PboPatcher-" and points its own TemporaryRoot at that. So the harness is looking in the wrong place: a run that forgets to remove its working folder would pass. I also want to rename the harness's TemporaryRoot to UserTemporaryFolder. Keeping the same name as the patcher's function, which now means something else, invites confusion.

To find the folders, I compute the Windows folder's Temp from GetSystemWindowsDirectoryA rather than GetWindowsDirectoryA. I add a backslash only when the path lacks one, then append "Temp\". This should mirror what the patcher uses, and SystemTempFolder still needs a look to confirm that the two agree. The folder names are unpredictable, so I list them with FindFirstFileA on "PboPatcher-*", keep only directories, and return each with its trailing backslash. If the listing fails, as when there are no matches, the result is simply empty. I still close the find handle whenever one was opened.

At session start, every listed working folder is removed, and so are the user-temp "extract" and "unpack". The old names stay in the check because earlier patchers kept their folders there, and a regression back to that place should fail. In ExpectTemporaryFoldersGone, each leftover working folder becomes its own failed expectation naming the folder, so the report says exactly which one survived. The user-temp message is reworded so it reads as being about that folder, not the working one. One caveat: clearing every PboPatcher-* folder would also hit a patcher running alongside the tests. Removing folders under the system Temp may need the driver to run with enough rights, which still needs a look.

The header needs the new declarations with comments about trailing backslashes. The scenarios should call ExpectTemporaryFoldersGone after error 1 as well, since the patcher now removes its folder on that path too. Tests should pin two things: after a normal run and after a failed payload write, no working folder remains; and the user's temporary folder holds neither old folder.